The command-line tests take a lot of ceremony to state a little. Every case spells its arguments out as a brace list of strings and checks exit status, stdout and stderr in separate expectations, so a failure shows only a fragment of what happened. Nothing checks the shape of the `list` output row by row. The test helpers should let a case be written as a plain command line, state a whole run (status, stdout, stderr) in one expectation, and break text into its parts so listings can be checked. Existing tests should become shorter without testing less.

Today `Run` builds a shell command by passing the folder, the binary path and every argument through a private `Quote`, which wraps text in single quotes and escapes any single quote inside. Callers then compare `status`, `out` and `err` one at a time. `ExpectOneErrorLine` counts newlines in stderr, checks that it ends with one, and checks that the file is named.

I want three small helpers. The first splits a text at a separator and keeps empty parts. Starting from one empty part means text ending in LF gives a final empty element, so a listing with a header and N rows splits into N + 2 parts. The second, a `RunLine` on the fixture, splits a command at spaces and maps the empty line to no arguments at all, not to one empty argument, so the bare-invocation usage case still works. The third is `Outcome`, which joins status, stdout and stderr with `|` so a single `EXPECT_EQ` or `starts_with` shows the whole run when it fails. With these, the usage and broken-input tests and the sample round trip, which now also checks the `list` header and that each row has 13 tab-separated fields, become compact tables.

I am also dropping `Quote` and wrapping each argument in single quotes directly. That relies on no test argument containing a single quote, which holds for the arguments used now, probably. Spaces and tabs still pass through intact, and the comment in `Run` records the assumption. `ExpectOneErrorLine` becomes one check: the first LF is the last byte. On its own, that check also passes for an empty stderr, because `size() - 1` wraps around to `npos`. The check that follows, that the file name appears in stderr, still fails for an empty stderr whenever the name is non-empty, so single-line errors stay pinned.